When the server is configured to require a login ([TCP/IP] AnmeldungErforderlich), a workstation that never logged in with "PP" can still write diary days, monthly, annual and B_ reports, arbitrary files, and request transfers. The server should refuse these writing and transfer commands on a connection without a successful login: log which command was refused and from which PC, and answer with a "NO" status reply. Reading commands and the login itself must keep working. With the setting off, behaviour must not change.

Today the dispatcher in CliSocketDataComplete matches the request's command against the command table. If no row or handler exists, it logs "Unbekannter Befehl !" and returns. Otherwise it calls the handler straight away, whatever the connection's login state. The config flag loginRequired and the session's LoggedIn flag both exist, but nothing on the dispatch path looks at them.

I want the check in the dispatcher rather than in each handler. That gives one place, one log line and one reply shape, and handlers for DW, DZ, WM, WB, WX, WJ, DE and DK need no check of their own. I'll keep a small list of those codes and test the matched row's code against it. The check goes after the unknown-command return and before the handler runs. If the flag is set and the client is not logged in, it logs "Befehl X abgewiesen : PC addr/port ist nicht angemeldet !", sends SendStatusReply with false, and returns. That needs the replies header. The family rows ("C*", "R*") stay open because the check matches exact codes only. The dispatcher's header comment should say this.

The test should pin down four things. With the switch off, every guarded command reaches its handler and nothing is sent back. With the switch on and no login, each guarded command produces exactly one reply, which echoes the command with status "NO" and name "Fehler", the log line is written, and no handler runs. DR, RX, RM, CA, DI and PP still get through. Once LoggedIn is set, the guarded commands reach their handlers again.